The command-line tool can only look into tables. Users want to change them too: add records from JSON lines in the form that dump writes (a `load` command), set fields on records that pass a filter (`update`), and delete such records (`delete`). Loading must read dump's output back exactly, including its base64-encoded data, so a dump can round-trip.

This file keeps a private `AppendBase64` in its anonymous namespace. It encodes the data three bytes at a time with the standard alphabet. A tail of one or two bytes is padded with two or one '=' characters. The dump output uses it. The new load path has to accept what dump writes, so the base64 rules must live in one place that both sides include. Otherwise a second copy could drift on alphabet or padding. I am moving the encoder into a shared header in the cli directory and including it here, rather than copying it or exposing this file's internals. The decoder that load needs probably belongs beside it. The same `AppendBase64(out, data)` call should keep working here, so dump's bytes do not change.

Edge cases are an empty input and the one-byte and two-byte tails: "xx==" and "xxx=". A decoder also has to reject characters outside the alphabet and bad padding. Tests should check that dump output is the same as before. They should round-trip lengths 0 through 4, and check that a dump fed to load gives back the same records. The main program needs the new subcommands wired in.